When the workspace is locked to the notification area, the main window only hides: the record tree, menus and buttons are still in it, and only a taskbar lock swaps them for an unlock prompt. Locking should look the same either way: the records give way to an unlock page whenever the window is locked. Also, if another program changes the master password while the window is open, the window should lock at once, tell the user why, and ask for the new password.

Today TTrayLock builds its own unlock prompt. ShowLockPanel(true) creates FLockPanel inside plTip, hides whatever LockedAwayWidgets lists (the menu bar, the two button rows, PassTree) and remembers them in FHiddenByLock so it can show them again on unlock. Only LockOnTaskbar calls it. A tray lock just hides the window and leaves the records in place, and Unlock takes the panel down only when FLockedOnTaskbar is set. The hide list is fragile: any new widget that shows records has to be added to it by hand, and the records are only covered in one of the two kinds of lock.

I'd rather the window own the lock page. It puts plTip and a lock page side by side in a stacked central widget and swaps between them. TTrayLock then calls FWindow.ShowLockPage(true) in ActLockAppExecute, right after it emits Locking, and in LockOnTaskbar. Unlock always clears FLockedOnTaskbar and calls ShowLockPage(false). LockPanel returns FWindow.LockPage(). FLockPanel, FHiddenByLock, ShowLockPanel and LockedAwayWidgets all go away, and the class comment now says that every lock shows the lock page. The page's unlock button emits a window signal, which I connect to CoolTrayIconDblClick.

For a password changed elsewhere I add a public method. If the window is shown, it locks and calls UnlockLater, so the notice and the dialog come up at once. If it is already locked, it does nothing. When the unlock dialog opens and the vault is awaiting a password, it first warns that the password changed elsewhere, then gives the dialog a notice that the old password is not the new one. A lock can close that warning and the dialog with it, so I check FUnlockDialog after the warning and return if it is gone. Tests should pin down that the lock page shows for both tray and taskbar locks and is gone after unlock, that a shown window locks and prompts with the notice, and that an already-locked window is left alone.